The emulated CAD document's SaveAs looks only at the file name's extension. It ignores the CAD save type that callers such as the drawing deliverables pass as a second argument. A request for DWG R14 under a ".dxf" name is written as DXF without any complaint, and so are other unsupported types. SaveAs should honour the save type. Only DXF 2000 should be written. A DWG type should be refused with the existing DWG message. Any other type should be refused with a clear message, and in every refused case nothing should be written.

Right now the "saveas" member reads only arg 0. It throws the "grave o desenho como DXF" error when the path ends in ".dwg", ignoring case. Otherwise it calls GravaDxf, then updates caminho and nome. A second argument is silently dropped. A caller asking for DWG R14 (type 8) with a .dxf name therefore gets a DXF file. A caller asking for some other format gets a file it did not ask for. I'll read the optional second argument with ArgInteiro only when more than one argument is present, so the one-argument form behaves as before. Type 8 joins the ".dwg" check and raises the same DWG error. Any other given type except 13 (DXF 2000) raises a "Tipo de gravação N não suportado" error that names both types. I'm naming 8 and 13 as local constants rather than repeating magic numbers.

All checks run before GravaDxf and before caminho and nome change. A refusal therefore leaves no file on disk and keeps the document's name. On the client side, DocumentoCad needs a SaveAs(path, type) overload and matching public constants. A test should pin down that type 13 writes AC1015 content and updates FullName. It should also check that a .dwg name with type 8, a .dxf name with type 8, and type 1 are each refused with the right message. In those refused cases no file should exist and FullName should be unchanged.